Listing and tagging from the command line can only be reached through the desktop entry, which drags in the GUI machinery. These windowless modes should be runnable as a process on their own, with the same argument decoding and application naming, so they can be built without Qt's GUI module.

Today the desktop entry's main decodes argv with FileName::decode in its own loop. Its runCommandLine starts a QCoreApplication for listing and tagging, names the application through a file-local describe, and calls CLI::run. Because all of that lives in the desktop entry, any process that wants only the command line still links against the desktop module. I want to move the decoding of arguments, the naming (organisation Vantorel, name Pelamo, PELAMO_VERSION), and the core-only run of listing and tagging into the CLI namespace, and declare them in this header. That is why it now includes QCoreApplication.

The desktop entry then calls CLI::arguments, delegates to CLI::main when CLI::rendersSnapshots is false, and uses CLI::describe for both QApplication paths. I'd rather move describe than copy it, so the name and version can't drift between two places. The snapshot path keeps its own out and err streams, now created after the QApplication starts. The entry header's comment needs rewording. ShowStore.h should forward-declare QImage so that the library stays free of GUI headers. A test should check that arguments skips the program name and returns every decoded name unchanged, and that describe sets all three fields.